The updater tests each assemble a headless application by hand. They build a context with a single "main" window at index.html, make a HeadlessBackend, build it, check the result, wait for Ready and exit. The same boilerplate is repeated in the test file and in the child executable. Those tests also pull in helpers such as app_folder, minisign and release_server through bare relative includes, which only resolve from one directory. I want the setup written in one place and the helpers reachable by stable, project-qualified paths, so the updater tests stay short and other suites can reuse them.

Today with_updater_app fills an fw::Context field by field with a "main" WindowConfig pointing at index.html. It creates a HeadlessBackend and keeps a raw pointer to it, calls build, and asserts the result is valid. It then runs run_return, skips every event that is not Ready, opens the "call-1" window, calls the body, and calls app.exit(0). The child program repeats the same window setup. The file also includes "common/fetch_app.hpp". That header probably supplied an earlier version of this kind of helper, and it can go once the shared one exists.

I'll rely on the shared test pieces: one_window_context() for the single-window context, and a HeadlessApp wrapper whose run_once hands the body the App and the HeadlessBackend once Ready arrives. Both are declared in "vl/test/one_window.hpp", and I'm assuming that header provides both. The permission table and the plugin are still set on top, because they are specific to the updater. run_once presumably asserts that the build succeeded and exits after the body returns; I need to confirm that in its definition, otherwise the test would hang. Opening "call-1" stays in the callback, now through the reference. Note that the ASSERT inside the lambda only aborts the lambda, the same as before.

The app_folder, minisign, release_server and tar_builder headers move under vl/test/updater. Every test that uses them switches to the qualified includes, and so do their own .cpp files. The child program also needs "vl/fw/http/tls.hpp" directly now that fetch_app.hpp no longer brings it in. The build files must export the new include root. The existing tests are enough to check behaviour: permission answers, refusal from the call window, and the full update and restart should all still pass unchanged.